The embedded platform service used by our tests cannot yet reproduce the ways a real package download goes wrong. The downloader resumes from what is on disk, retries broken connections and checks each part's MD5, but no test can exercise those paths. The service's misbehaviour control needs to support several more failures. It should reset a connection after some bytes, stall for a while mid-body, throttle to a byte rate, and corrupt one part's MD5 in the parts list. Each of these should be aimable at one exact request path and limited to a number of requests.

Two other things are needed as well. Large part files should be served without loading them whole into memory. The request log should record each request's Range header so tests can check that resumes ask for the right bytes.

Today, when `ServePackageFile` serves a package file, it reads the whole file into a string, whatever its size. `HandleRequest` looks up a misbehaviour by route only and keeps it until someone clears it. The only byte-level fault it has is `cutAfter`. It declares the full length, then a content provider refuses to go past the cut, and the server closes the connection. That is enough to test a short read. It cannot produce a TCP reset, a pause, a slow link or a bad digest. It also cannot say "fail once, then behave", which is exactly what a resume-and-retry test needs.

I'll give `Reply` a `file` field. Non-JSON package files will then be served through a content provider that preads pieces of a fixed size (`kSendPiece`) from an open descriptor. JSON parts lists are still read into the body, because the wrong-MD5 fault has to rewrite them. I'll put the fd in a shared `BodySource` so the provider lambda owns it and the destructor closes it. httplib's content provider already honours ranges, and the existing 206 status for range requests stays.

All the byte faults can share one provider in a new `SendMisbehaving`. It records the first offset it is asked for, so counts start at the range's first byte rather than the file's. It then narrows each piece so it never crosses a cut, reset or stall boundary. For a cut or a reset, the provider returns false at the boundary. A reset needs SO_LINGER set to zero on the socket, and httplib gives handlers no socket. So `ConnectionSocket` scans /proc/self/fd and matches getsockname/getpeername against the request's local port, remote port and remote address. That is awkward, but it avoids patching the library. If no socket is found, I log it and fall back to a plain close. A stall waits once. The rate is enforced by sending pieces of about a twentieth of a second's worth (at least one byte), each timed against the start. Both waits go through `WaitUnlessStopping`, which uses the existing condition variable, so `Stop` does not hang on a stalled test.

Lookup should try the exact `req.path` first and then the route, so one part file can be targeted. `times` counts down under the mutex and erases the entry at zero; zero means every request. Parsing reuses a bounded whole-number reader: byte counts are capped at 2^40, `stall_ms` at kMaxDelayMs, and the index and times at 1000000. It runs after the existing fields, so it is the tail of `ParseMisbehaviour`.

There are some edge cases. `body` and `notJson` replace the reply, so they must clear `file`. `noLength` chunks a string, so a file reply is read into the body first. `WithWrongMd5` leaves anything that is not a parts list untouched, and it sets the first hex digit to 0, or to 1 when it is already 0. If the file cannot be opened between stat and send, the reply falls back to a 404 envelope. Requests with none of the byte faults still go through `WriteReply`, which now sets headers before choosing string or streamed content.

Elsewhere, the header's control documentation, the `Misbehaviour` and `LoggedRequest` fields and `RequestsJson`'s "range" key all need updating. A downloader test should pin down several things. A reset mid-part should lead to a resumed request whose logged Range starts at the bytes already on disk, with the final file intact. A stall and a slow rate should still complete. A `times` of 1 should hit only the first request. A wrong MD5 should delete the part and post WM_DOWNLOAD_ERROR.